The bridge driver tests check command names and argument errors, but nothing pins down what `get_status` actually answers. Two cases need a fixed expectation. The first is a brand-new data folder, where nothing has been installed or checked. The second is a client installed by hand, with no download involved. The exact JSON for each should be locked so a regression in status reporting shows up at once. The first call should also leave a client folder behind that is empty. The test file should follow the project's current formatting so formatter runs don't keep rewriting it.

Today `DriverTest` starts the bridge through `BridgeDriver` and covers two things. `OnlyExactNamesReachTheProgram` checks that only exact command names get through. `ArgumentsAreCheckedBeforeTheBody` checks the exact error texts for bad `save_player_config` arguments. No test looks at a successful `get_status` payload. That is the one command whose answer the front end relies on to decide whether the game can start, so I want its shape pinned byte for byte, as the existing tests already do for error strings.

The first new test runs against the fresh `home_` temp dir. It expects `ok` to be true. The value should carry launcher_version and build_version "0.1.9", and null manifest_version, installed_client_version, last_check and generated_at. It should end with `"playable":false`. Beyond the payload, I check that `data() / "client"` exists as a directory and is empty afterwards. Startup probably creates that folder, and a test is the right place to say it does so without putting anything in it. Closing stdin and expecting `wait_exit()` to return 0 covers the clean shutdown path in the same run.

The second test writes an install by hand before the driver starts. It writes `version.txt` containing "1.4.0" and a trailing newline, an `install.json` naming the version, `game.exe` and a platform, and the executable file itself. Then `get_status` should report installed_client_version "1.4.0" and playable true. The trailing newline is deliberate: the version must come back trimmed. Building the install from plain files rather than through `download_client` matters here, because that command is stubbed as not available in this build. It also keeps the test about how status reads the disk, not about downloading. Running it through the real process, and not calling the status function directly, exercises argument parsing and JSON output end to end.

The rest is formatting. The formatter settings now appear to wrap at a narrower width, and they keep short function bodies off single lines, as the neighbouring stub and driver files show. So I realign the `kSeven` table and re-split the long expected error strings. Splitting string literals leaves their concatenated text unchanged, so the assertions keep checking exactly the same messages.